The test helpers still fill a draw state's pool array and count, and append lines to list widgets. The pool and result lists now belong to the event model, so tests need a way to put names into one of the event's four result lists. Everything else about the event should stay as it was.

Today this test support header offers fillPool, which writes names into DrawState::poolNames from position 1 onward and sets poolCount. It also offers append, which pushes lines into a ListLines. Both assume that the draw state and the list lines own the pool and the results. That assumption no longer holds. SelectionPass now reads the pool from the event, m_event.pool(), and the window's picture code sets the pool through event().setPool. A test that sets the pool can call setPool directly, so no pool helper is needed. What tests still lack is a way to preload a result list, for example to set up a series that is nearly full.

I'll take a snapshot of the EventModel, replace results at index list − 1, and restore the snapshot. This way the pool, the keep choice and the other lists stay as they were. That is simpler than adding a setter to the model just for tests. The list number runs from 1 to 4. Since results.at is checked, a list number out of range throws instead of writing somewhere wrong. The includes switch from the draw state and list lines to event_model.h. Callers, such as the draw control test's fixture, probably need a look so they no longer use fillPool or append.